Appending to an opened archive goes through two separate routes: Reader::Append, which hands the reader's entry records to the writer, and AppendWriter, which reads the old directory again. Both need separate upkeep and testing. Reader::Append should behave exactly like AppendWriter.

Reader::Append currently builds a writer that takes over the reader's entry records. Adding an entry whose name matches a taken-over entry drops that old entry, once, from the new directory. AppendWriter gets the same result by reading the old directory again at Close. Two implementations of one operation can drift apart, for example in which duplicate gets dropped. That is why the fuzz target runs a separate block through AppendWriter on a fresh MemoryArchive next to the reader->Append path.

I'll make Append call AppendWriter with the reader's source, the length the reader was opened with, and the sink. I considered keeping the takeover path to avoid the second directory read, but one path is simpler.

This has costs that the header comment must spell out. The reader may still be destroyed before the writer, but the source must now outlive it. The dropped entry is the last one of the name, once.

The fuzz target's duplicate block can go, and its remaining comment should say that the directory is read again at Close. Tests should check three things:
- A duplicate name drops only the last old entry.
- Closing after the reader is gone works while the source stays alive.
- The result reopens and reads cleanly.